Screen reader users are misinformed by some keys. Every storage operation is announced as "stored in", so adding to, subtracting from, multiplying or dividing a register sounds like a plain store. Undo and Redo give no sign that they stepped back or forth, or that there was nothing to step to. When a user asks for X again (F2, or on returning to the window) while an error stands, they hear only "Error", and the reason, which was spoken once, is gone. Each key should be announced by what it actually did, and a repeated X should repeat the error's reason.

Today the caller fills `completedRegister` and `completedName` into the after-state, and `ResultSpeech` guesses what happened from the text of `before.pending`. `IsStore` treats anything starting with "St" as a store, and a store always becomes "stored in" plus the register. The speech code never learns which storage operation ran, and it never learns that a key was Undo or Redo. So it cannot say "added to 01", and it cannot say "Nothing to undo". The guess rests on display text, and the register name probably comes from whatever the name box happened to show. That is fragile.

The key's run already knows what it completed, and the `KeyResult` from `engine/key_result.h` is where that fact lives. I will have the listener speech take it directly. A small `SpokenOutcome`, built by `Outcome` from the result plus the register's name, carries the completed kind, the `StoreOperation`, and the register number. I am choosing this over extending the string matching on `pending`, which would only spread the guesswork. The completed fields come off `ListenerState`, which now holds `waiting`, the engine's own pending-register state, so it stays a pure view of the calculator. `ResultSpeech` takes the outcome as a defaulted argument, so callers that have none still compile. `SpokenX` gains an `ErrorReason`: with `Said` and a non-empty detail it appends the detail, and the default leaves the current wording.

On edge cases: "Nothing to undo" and "Nothing to redo" return alone, before any indicator or X words. A real undo or redo puts "Undo" or "Redo" in front of the usual changes. `Set` and `Unnamed` both fall back to "stored in". The register is spoken through `RegisterSpoken`, so a register without a name is read as its number only, as in "added to 01". Cancelled prompts still need to say "store cancelled" or "recall cancelled". I need to re-derive that from the outcome or from `waiting` rather than from `IsStore`.

The window has to pass its key results through `Outcome` and use `Said` for F2 and refocus. The test's metatype declarations also need updating. A window-level test should pin down "Nothing to undo", "Nothing to redo", "Rent, 750.00" after recalling a named register, "stored in 07 Tax", and "added to 01", followed by the other storage arithmetic phrasings.